The preset gallery page shows each preset's picture as a Markdown image beside its name and intent. When an intent is long, browsers shrink the picture to make room for the text, so the sound pictures appear smaller than they were drawn and differ from row to row. The gallery should show every picture at the size the gallery script draws it, and long intents should not widen the table. The tests should also catch a picture file whose real size no longer matches the size the page gives for it.

Right now makeGalleryPage writes each row as a Markdown image, with the escaped preset name as alt text and the image folder plus file name as the target, followed by the bold name, a "<br>" and the escaped intent on one line. Markdown images have no size, so the table sizes itself to the text. A long intent widens the text column and the browser shrinks the picture to fit. The dry signal's picture is probably written into the committed page somewhere outside this function, because the test already expects it among the named pictures.

I plan to write every picture as an HTML img tag with a fixed width and height, since Markdown passes such tags through unchanged. The size will be defined in one place, a GalleryPictureSize of 300 by 120, and docgen will print it with a new --picture-size option so the gallery script draws the PNGs from the same numbers. Fixed attributes alone do not stop the shrinking, though, so the intent also has to be wrapped. breakLines joins words into lines of at most a given number of columns, separated by "<br>". A word longer than the limit sits on its own line, and empty text yields an empty string. I could have tried CSS or a wider table instead, but the gallery's Markdown renderer probably strips styles, so short lines and explicit sizes are the dependable choice. For galleryTextColumns I pick 48. The generated part will also begin with the dry signal's tag.

I need to watch the escaping carefully. Inside attributes, &, " and < must become entities. The intent goes through escapeCell before breakLines, which means the pipes are already escaped when the "<br>" separators go in. breakLines tokenises on single spaces, and I need to check what that does with runs of spaces. escapeCell's replaceCharacters turns each newline or carriage return into a space, so a line break can leave a double space.

In this test file I add a breakLines test with a limit of 8. It should cover a short word, several words splitting at the limit, "ab cd ef" staying whole at exactly 8 characters, an overlong word first and in the middle, and empty input. readGallery's row regex has to match the img tag, taking the src in group 1 and the alt in group 2. It should still check that the alt equals the bold name, and it has to turn "<br>" back into spaces so the intent compares equal to the table's. One thing to remember: the alt text is entity-escaped while the name cell is pipe-escaped, so a preset name containing & or " would trip the equality check. Presumably no preset has such a name today, but I will keep it in mind.

The picture test becomes a check of each picture at its stated size. A small pngSize helper reads the width and height from the IHDR header, big-endian, at offsets 16 and 20. It returns nothing if the signature or chunk name is wrong or the file is shorter than 24 bytes. For each img tag the test checks that the file exists, is a PNG, and matches the width and height attributes. It also flags a path named twice, checks that the dry picture is named exactly once and that the picture count is the listed presets plus one, and keeps the check that the image folder holds nothing unnamed.

Finally, the committed gallery page has to be regenerated, and the script has to redraw any PNGs that are not already 300 by 120. Otherwise the new size check will fail against the existing files.